The GUI tests for the picture dialog and the music dialog each carry their own copy of the window-driving code. That code finds a window by title and remembers where it sits, clicks, ctrl-clicks and double-clicks relative to it, measures list rows from a click's highlight, and answers a message box with Enter. The copies have already drifted apart. For example, they test the highlight in different ways. Each fix has to be made twice, and adding another dialog test would mean a third copy. I want one shared way to drive a dialog window, with both tests behaving as they do now.

Right now the music dialog test's Session class holds two rectangles, m_pictures and m_music, and a remembered window id. It also has private find, moveTo, click and row helpers that take the rectangle as a parameter. On top of those it builds ctrlClick, doubleClick, measureRows and answerMessage. The picture dialog test's Dialog class has almost the same code, but bound to a single m_rect, and it adds shiftClick. The two versions of measureRows have diverged. The music one marks a pixel when its lightness is below 230 and returns true once the height is at least 8. The picture one uses near() against white with a tolerance of 8 and has an explicit bottom check. Both probably work, but nobody can say which is correct, and that is the real cost of the duplication.

My plan is to move the shared behaviour into a helper, DialogWindow, under support and included from both tests. It is built on an XServer and covers one top-level window: find(title) waits, records geometry and id, and moves the pointer onto the window, because under a bare X server focus follows the pointer. It also provides rect(), id(), click, ctrlClick, shiftClick, doubleClick, row(list, i), measureRows(firstFileRect), and a free answerMessage(x, title, shotName). The Dialog class in the picture test then inherits from it, and open() becomes start-the-app plus find(kTitle). previewShows reads rect() instead of m_rect. The music tests calls s.click and now depends on the inherited click, which keeps the same name.

The music Session has to drive two windows, so it is the awkward case. It could hold two DialogWindow members, or it could be one itself and hold one. I choose to have Session be the music dialog, because nearly every call in the tests targets the music dialog. Its pictures-dialog access goes through a DialogWindow member m_pictures, which is constructed from the same XServer. That way openMusic, picturesBack and cancelPictures call m_pictures.find and m_pictures.click, and s.click, s.doubleClick and the rest resolve to the music window with no forwarding. musicWindow() goes away. The close-box case in the tests passes s.id() to the close-window program instead. The find timeout of 15000 that both copies used should move into the shared find.

answerMessage in Session becomes the shared message answer, followed by a check that the music window still exists. That keeps today's meaning: the call fails if the music dialog went away. The screenshot name "music-dialog-message" is passed in so the saved shot keeps its label. I still need to check that the shared version keeps the pointer-onto-the-box step before pressing Return. Without it, focus-follows-pointer would send Enter to the wrong window.

On edge cases: row() has to keep the default row top and height, 2 and 16 in the music copy, so that rows are usable before measureRows has run. I also need to choose one highlight test for measureRows. Whichever I pick has to still see the highlight in both dialogs. The minimum of 8 pixels that both copies share stays. Because openMusic requires that the pictures window be gone, m_pictures holds a stale rectangle until picturesBack calls find again. That is fine as long as nothing clicks on it in between.

There are no new behaviours to test. The existing picture and music dialog tests are the check, and they must pass unchanged in what they assert. That includes the close-box path through id(), message answering with the music dialog still up, and the returns through picturesBack. If row measurement now uses a single criterion, I should run both suites to confirm that fileRow and listRow still hit the right entries.